The symbol atlas header defines its layout constants under generic names: kAtlasCell, kAtlasColumns, kAtlasRows, kAtlasWidth and kAtlasHeight. The header is included by the overlay code that uploads the texture, so these names leak into a wider scope. Any other atlas or texture code could later want the same short names and clash with them. A reader meeting them in the GL upload code also cannot tell which atlas they describe. The constants should carry names that say they belong to the symbol atlas. Sizes and behaviour must not change.

The header defines the cell side (256 texels), the grid of 5 columns by 4 rows, and the derived width and height, all at namespace scope with plain kAtlas names. The builder uses them in bounds, where the margin growth factor is derived from the cell size. It also uses them in place_cell, in paint_cell, in the static_assert that the grid holds the eleven symbols plus six black copies, and in build_symbol_atlas when it sizes the texel vector. The overlay code passes the width and height to glTexImage2D. The test uses them to locate texels and to check each cell's extent. The names say nothing about which atlas they describe. That is the only problem; the values are fine.

I will rename all five to kSymbolAtlas names: Cell, Columns, Rows, Width and Height. I will keep them as plain constexpr ints with the same values and the same derivations. The other option is to wrap them in a namespace or make them static members of SymbolAtlas. That would touch every use site more heavily, and the rest of the header is built from free constants next to kSymbolTypes, so a prefix fits better. The AtlasCell struct name I leave alone; it is a type local to this feature and does not collide today. The comments in the header mention kAtlasCell and kAtlasWidth by name, so they have to follow the rename. Some lines get longer, so I rewrap them where needed.

Every user must change in the same step, or the build breaks. That means the builder, the GL upload and the test helper texel() with its cell-extent and edge checks. I should grep the project for any remaining kAtlas uses, probably in other overlay or draw code. No behaviour changes, so the existing test still passes unchanged in meaning. It pins the cell size, the empty edge texels and the coverage, and that is what should hold.